While the updater writes the printer's flash, nothing stops Windows from sleeping, shutting down or signing the user out. An interrupted write can leave the printer unusable. The wanted behaviour is that the PC stays awake and refuses shutdown and sign-out, with a visible reason, only while the flash is being written. That covers the time from the start of the update until the dialog leaves the wait-for-disconnect state. In every other state, sleep and session end behave as usual. The dialog's bookkeeping of checks, the update and closing also needs to stay consistent while this is added.

Today the dialog tracks its background work with four independent BOOLs: m_bCheckRunning, m_bCheckAgain, m_bUpdateInProgress and m_bClosing. StartConnectionCheck combines them inline. It skips the check while an update runs unless the state is STATE_FAILED, sets m_bCheckAgain when a check is already running, and otherwise calls StartCheckTask, which itself bails out on m_bClosing. These flags describe exclusive phases, so I fold them into one Activity enum: idle, check, check with another owed, update, closing. StartCheckTask then becomes a switch on it. That switch is the only place deciding whether a check may start, and OnCheckAnswered takes over from OnCheckEnded. m_bStartAfterCheck stays separate because a press waiting for a check is orthogonal.

For the flash protection, I tie the guard to the state and not to the update task's lifetime. The rule is "engaged exactly in STATE_UPDATING and STATE_WAIT_DISCONNECT". So every write of m_state goes through a new SetState, which calls ProtectFlashWhileWriting. It releases the guard in any other state and engages it once, with a reason loaded from IDS_FLASH_GUARD_REASON, against m_hWnd. The guard object wraps SetThreadExecutionState and the shutdown-block-reason calls behind a swappable API so tests can record them. The execution state is per thread and the reason is per window, so both calls must happen on the dialog thread, never in a task. Routing through the state, which the tasks change by posting WM_SET_STATE, keeps that true. I also add a WM_QUERYENDSESSION handler that refuses while the guard is engaged. The direct assignments, such as the one in the wait-disconnect branch, must use SetState.

Tests should pin down several things. Engaging records exactly the awake call with ES_CONTINUOUS|ES_SYSTEM_REQUIRED, then the reason on the dialog's HWND with non-empty text, both on the dialog thread. Release happens on leaving state 5. Nothing is held in other states. WM_QUERYENDSESSION gives the same answer for a shutdown and a logoff. The fixture needs a way to hold a posted message to observe the in-between states.